Loading a chart-page scan file runs a separate nesting-depth pre-check on the same file before both the configuration reader and the trace reader parse it. That means extra reads, and two gates that can disagree. Loading should go straight through the normal readers, with behaviour decided in one place.

Today loadFromChartPage calls xmlNestingWithin before ConfigurationFile::loadConfiguration and skips the configuration load when it fails. The comment says this is because the configuration reader would meet a too deeply nested file first. ScanTrace::LoadXml then repeats the same check and returns -2 before parsing. So the file is pre-scanned at least twice on top of the real parses. The caller also has two subtly different outcomes: configuration silently skipped, and trace rejected with -2. I will drop both calls and the XmlNesting.h includes, so the parsers themselves decide what to do with such input. I prefer this to keeping the helper in only one of the two places, because any remaining gate would still apply to only one of the two readers' parses.

What still needs a look is whether deep-nesting handling really lives in the parsing path now. I also need to check whether anything else still returns -2 from LoadXml. The status == -2 branch in loadFromChartPage stays, and may become dead. Tests should pin that an ordinary file loads unchanged, and that a very deeply nested file fails cleanly through the normal error path rather than crashing.